Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, and others are wrapped more tightly than the formatter would wrap them. This test file has both kinds, in the synthetic screen generator and in one error-message assertion. Running the formatter over the tree produces a noisy diff, which hides real changes in review and fails any format check. The goal is for these files to match what the formatter produces, with no change to behaviour, test coverage or the values being asserted.

In this test file, the `screen` helper builds a synthetic picture. One statement computes a per-glyph `seed` from the column, the text row and `frame_no`, and it runs well past the line limit. The loop that paints the bottom eighth of the frame puts its body on the same line as the `for` header, which also overruns. In `LibraryFailuresCarryTheOperationAndDetail`, the `EXPECT_EQ` is broken in a way the formatter would not choose. It splits the string concatenation of `vpx_codec_err_to_string(...)` and `" (g_w out of range)"` across lines. The formatter's layout instead breaks right after the opening parenthesis so the concatenation can stay on one line. The other files have both problems: some signatures and expressions were wrapped early and can sit on one line within the limit, others run past it, and there is a stray blank line before a namespace close.

I will let the project's formatter settle every case rather than hand-wrap lines. Hand-wrapping would just drift again the next time someone runs the tool. The formatter is also what decides whether a line gets joined or split. Everything here is whitespace only, and I need to keep it that way. The `seed` expression must keep its exact operators and its `% 5 == 0` multiplier, split only at the `+`. The expected message in the error test must keep the same two pieces in the same order, so the assertion still compares the same string.

Since nothing semantic changes, no new test is needed. What should hold afterwards: the files build, the existing tests pass with the same results, and a fresh run of the formatter over these files leaves them unchanged. Other files in the tree may need the same pass, and they still need a look.